The shared index-file header exposes many layout constants that only the index file's own implementation uses. These include the header and entry offsets, the page room, the read-only version, old charset stamps, the path minimum and slot sizing. They should stop being visible to every includer so the shared surface stays small and honest.

In the shared header, the indexfile namespace declares kHeaderSize, kEntryBase, kPageRoom, kVersionReadOnly, the four kOld* compatibility stamps, kPathMinimum, kSlotBytes and kSlotsPerChunk beside the constants that other code really needs. Any file that includes the header sees them, and readers could take them for part of the contract. I keep kEntrySize, kPageHead, kVersion, kDepthLimit and kNoPage in the header. I move the rest, unchanged in value and comment, into the anonymous namespace of the index file's implementation, next to gPageLimit.

Each moved constant must keep its exact value. kPageRoom still needs kIndexPageSize and kPageHead, and kSlotBytes still needs kIndexPageSize, so those have to stay reachable from the implementation file. Before moving them, I still need to grep for uses of each one outside that file, including tests. If any are found, the move fails. The build is the real test, and existing index read/write tests should pass untouched.